When a running capture fails, for example because the sound server connection is lost, the recording handed to the outputs can be shorter or quieter than it should be. Audio that the application streams had already delivered, but that had not yet been read, is replaced by silence at the end. A normal stop keeps that audio. A failure should keep it too, so that everything that came in before the error reaches the outputs ahead of the error report. The stop and failure paths should end the timeline the same way, so they cannot drift apart again.

Today `finishStop` ends the timeline in three steps. It reads each monitor with `read(*monitor)`, calls `mixer_.settle(monitor->source, stopFrame_, true)`, and then calls `deliverUpTo(stopFrame_)`. The capturing branch of `fail` settles each source at `nowFrame()` and delivers up to `nowFrame()`, but it never reads the monitors first. Whatever a monitor stream has buffered but we haven't pulled into the mixer is therefore never placed. The settle then fills that stretch with silence, as if the monitor had been behind. Its comment even says so. On top of that, `fail` calls `nowFrame()` once for each monitor's settle and again for the delivery, so the settle point and the delivery point can differ slightly.

I'll move the read, settle and deliver sequence into one helper that takes the end frame. `finishStop` will pass it `stopFrame_`, and the capturing branch of `fail` will pass a single `nowFrame()` value. Both endings then place held frames the same way and use one frame for settling and delivery. I'd rather share the code than copy the read loop into `fail`, because the two copies are what drifted apart in the first place. The header gets a declaration and a comment for the helper. `onLost` only forwarded to `fail`, so I'll remove it and have the loss listener in the constructor call `fail` directly. The class declaration drops `onLost` to match.

One thing still needs a look. On a connection loss, `read` now runs on monitor streams whose context may already be gone. I need to confirm that `read` copes with that and simply finds nothing rather than touching dead state. The starting and stopping branches of `fail` stay as they are, and the stopping branch already goes through `finishStop`. A test should cut the server or connection mid-capture and check two things: the outputs get continuous audio that includes the latest delivered data before `didStopWithError`, and no buffer arrives after the error.